When a user changes the date in the grid's in-place date editor, the application never finds out, because the grid silently drops the picker's change notification. Users need an OnDateTimeChange event that reports the cell's column and row and the newly chosen date.

The grid's WMNotify handles only tooltip traffic today. For TTN_SHOW and TTN_POP it returns true. For anything other than TTN_NEEDTEXT, or when the balloon is disabled, it returns false. That leaves no path for the date editor's DTN_DATETIMECHANGE, which probably arrives at the grid as WM_NOTIFY from the child picker. I'll check that code before the tooltip checks. If a handler is set, I call it with this, Col(), Row() and the converted NMDATETIMECHANGE::st. Then I return false so the default handling still runs. Col() and Row() should name the cell being edited. The handler is optional, so nothing happens when it is empty.

The header also needs a TDateTimeChangeEvent type, a getter and setter, and the member, and the event has to be published as "OnDateTimeChange". I'll update the file comment too. A test should set the current cell and send a synthetic WM_NOTIFY carrying DTN_DATETIMECHANGE. It should then check that the handler received that column and row and the exact encoded date.